Today the stock store functions behind tag printing each open and claim the shared connection themselves and turn a busy connection into their own message. The caller's window should hold the connection claim and report the failure in one place. The "unsold" test should live with the sale-state model, not in the tag-items header.

Right now loadUnsoldItems builds its own UnitOfWork on sqlca() with a label ("读取库存"). If the unit does not begin, it returns busyText for whoever holds the claim. loadTagSettings and saveTagSettings follow the same pattern. Because of this, a window doing several reads takes the claim more than once, and the busy wording comes from the store. I am changing these functions to take a ConnectionClaim& and open UnitOfWork(claim) inside it. The refusal then belongs to the caller, and printTags goes through ui::runClaimed, which builds the failure message. Tests need a way to run store code under a claim, so I am adding a helper to the test support header for that.

The second part is the unsold condition. unsoldCondition, kUnsold and isUnsold sit in this header, which means the stocktake store has to include tag items only to get the sale-state test. I am moving them to model/sale_state.h. The condition becomes a BoundCondition that carries its SQL, types and params, so callers no longer hard-code the Text type and the "未售出" value. storeMissing will need to splice params[0] in the right position. Tests should check that null, blank and "未售出" states count as unsold and any other state does not, for both gj and xql. They should also check that the range filter still binds after the condition's params.